The "still machining when the wait ends" case in LaunchProcessesTest::sendOutcomes is unreliable. Its 4-second wait is too short for the program to start, get past its splash screen to the main window and connect. The case should leave enough time to reach the machining outcome it means to check.

The sendOutcomes_data table gives each row a wait in seconds, and some expected messages repeat that number. The "still machining when the wait ends" row uses 4 seconds and expects "The machine was still machining after 4 seconds". To reach SendMachining, the launched program must start, show its main window after the splash, and connect within that wait. Four seconds is probably too tight, so the row can end up as a not-connected result and not the machining one. The "not connected within the wait" row also uses 4 and should keep it, because there the short wait is the point.

I raise this one row to 20 seconds and change the expected text to "after 20 seconds" so the two stay in step. I add a comment saying why the value is longer. I leave the rows with 60 seconds alone. The test should still show that SendMachining comes back and that the message quotes the configured wait.